The corpus test suite builds its parameterized test names from fixture paths inside an inline lambda. Other fixture-driven suites probably need the same names, but the sanitizing is stuck in one place. It should become a shared test helper so fixture suites name their cases the same way.

Today the INSTANTIATE_TEST_SUITE_P for CorpusTest takes the fixture path from info.param. Its lambda replaces every character that std::isalnum rejects with '_', because gtest names may only hold letters, digits and underscores. That logic lives only here. Any other suite parameterized over OpenableFixtures would have to copy it or drift from it. I'm moving it into the test support code as FixtureTestName(std::string path), declared in the header next to OpenableFixtures with a comment saying what it does. It takes the string by value so it can edit the copy in place. The support file then needs <cctype> for std::isalnum.

The cast to unsigned char has to stay, since passing a negative char to isalnum is undefined. The generated names must come out identical to today's so existing filters still match. Two paths that sanitize to the same name would still collide, as they do now. This tidies code that other suites will share rather than fixing a bug, so the existing CorpusTest cases are the check: they should keep their names. A small unit test could also pin that "a/b.xlsx" becomes "a_b_xlsx".